On a PostgreSQL (psqlODBC) connection, a forward-only recordset opened outside a transaction silently stops early if another statement on the same connection fails while it is being read. No error is raised and rows go missing. Such reads must return every row. Inside a transaction they must still see the transaction's own changes.

Today the forward-only recordset gets its statement from db_->statement(), which runs on the single live session. psqlODBC with UseDeclareFetch streams that read through a cursor in an implicit transaction. When any other statement on the same session fails, the driver ends that transaction, and the cursor ends with it. The read then just reaches eof early. The fix I want is to give such reads their own session, but only when the driver name starts with "psqlodbc" and we are not in a transaction. Inside a transaction the read has to stay on the live session so it sees uncommitted rows. Moving every statement onto fresh sessions would break that, and so would doing it for every driver.

The database header needs a way to hand out a reader session and take it back, a flag set at construction, and a small pool of idle readers so each read does not reconnect. The pool is capped, dead sessions are skipped, and it is cleared on close(). The recordset has to return its session on close, at eof, in its destructor, and when construction throws. It must drop the statement handle before the session goes back. A test should check both cases. Outside a transaction, a duplicate-key failure mid-read leaves all 5000 rows readable and a later insert committed. Inside a transaction, the read counts its own inserted row.